When a frame window is hidden and then at once moved and shown somewhere else, it does not reliably end up at the new position. The window manager releases a hidden window asynchronously, so the move can land inside its old decoration frame. The window should appear, viewable, exactly where it was placed, every time.

Today sync_mapping withdraws a managed window with XWithdrawWindow and goes straight on to set_managed(t, false). The window manager still has the window reparented into its frame and may still have WM_STATE set. A move issued right after that is relative to the frame, not the root, and a new map races with the manager's clean-up. I add a wait after the withdrawal, for non-override-redirect windows only, since pop-ups are never managed. It polls with XQueryTree until the parent is the root and WM_STATE is gone. Waiting for events would be neater, but polling every few milliseconds is simple and does not touch event dispatch. The wait is capped at a second in case a window manager never answers. It also stops early if the connection is dead or the window is gone, which the ErrorTrap catches.

The test hides a frame and immediately moves it with SWP_MOVE | SWP_SHOW, several times with different x values. For each one it pumps until the X window is viewable at that x and at the flipped y, screen().cy - 230. That pins down that the new place is honoured rather than left inside the old frame.